When the program starts in the background at login, the desktop panel often comes up after it. The tray is looked for only once, at start, so the icon never appears. The window also gives no sign that Start is waiting for a controller to be plugged in. Its Stop does not visibly end that wait. The tray shows the same picture for waiting and for stopped. A notice sent where no notification service runs is lost without a trace. I want a tray icon that shows up whenever the tray does, and a visible waiting line that Stop ends. Waiting and stopped need different pictures, and an unheard notice should still reach standard error.

Today BackgroundMode takes a plain hidden flag. When hidden, it calls QSystemTrayIcon::isSystemTrayAvailable() once in the constructor and creates the TrayIcon only if that answers yes. It then installs a notifier that captures a single DesktopNotice built with whatever icon existed at that moment. After each Look, the look timer stops as soon as the state is not Waiting and there is no tray. The Stop button's handler only clears wanted. So at login, a panel that starts a second later never gets an icon, and nothing ever looks for it again.

I'll give the constructor a TrayCheck callable alongside hidden, instead of hard-wiring the Qt query. That lets a test make the tray "arrive" after construction. While hidden, each Look asks it again and creates the TrayIcon the first time it answers yes. For that to work, the timer must keep running while hidden even when reading or stopped, so the stop condition becomes "not hidden and not waiting." The notifier must also stop capturing a notice fixed at start. It should build a DesktopNotice on each call, with the tray icon that exists then. The TrayIcon becomes a child object of the mode rather than a unique_ptr, so findChild can reach it. The destructor still clears the notifier first, because the notices use that icon. The constructor runs Look once before starting the timer, so a tray already present is picked up at once.

For the window, MainForm gets MostraAttesa(bool). It shows a Lab_Attesa line under the buttons, built at the first wait, and enables Stop while waiting. Look calls it with the current state on every pass. The Stop handler now also calls Look, so the line disappears and the state reaches Stopped right away rather than at the next tick. That matters in the case where no pad was ever plugged in and the user just wants to give up. TrayIcon needs to remember which state its picture shows, and it needs a separate picture for waiting, so that a change of state always changes the icon.

The silent notice is a separate fix. DesktopNotice needs to notice the error the bus returns when no notification service is registered and write the title and text to standard error. I still need to check how it sends today and where to hook the reply.

Edge cases: a --background start with no tray where the pad is plugged in after the first look. The timer must still be alive then, because hidden keeps it going. Another is a chosen GUID that never matches. A third is an unreadable pad, which must be reported once per slot, not once a second, and must still leave the waiting line shown.

In this test file, the table-driven background test gains a late column and a case where Stop ends a wait with nothing plugged in. It passes a check that always says no tray. It asserts that Lab_Attesa is visible right after Read, and hidden afterwards exactly when the state is not Waiting. A new test builds the mode with the tray absent, flips it present, waits a little over a second and expects a QSystemTrayIcon child. It then checks that Read changes the icon's pixmap from the stopped picture. The notice test starts a private dbus-daemon with no notification service, points DBUS_SESSION_BUS_ADDRESS at it, shows a notice, and expects "Joystick Unplugged" on captured standard error.